CollectAttributeExtents takes a bytes-per-sector argument, but gathering attribute extents from a record does not need it. Both NTFS recovery paths have to thread a sector size through just to satisfy the signature. The helper's interface should ask only for what it really uses, so callers stay simpler and clearer.

Right now CollectAttributeExtents takes the record, the attribute type, a bytesPerSector value and the output vector. It builds an NtfsAttributeWalker over the record using only the record and its size. The sector size looks like a leftover that the extent collection probably never reads, though I still need to check the rest of the body to be sure. Because it is in the signature, CFastNtfsRecovery::ExpandAttributeList passes m_volume.bytesPerSector and CProfessionalNtfsRecovery::ExpandAttributeList passes m_bytesPerSector, both for the base record and for each extension record.

I am dropping the parameter rather than keeping it and ignoring it. An unused argument suggests the extents depend on sector geometry, and that misleads readers. I need to update all four call sites across both recovery classes, plus any declaration in a header. I also want to search for other callers. A test should confirm that extents collected from base and extension records, and then joined by JoinAttributeExtents, come out the same as before.